In kvprog's Virtual Module menu, "Plug In" and "Unplug" are always enabled. Picking the command that does not apply only prints a message such as "The virtual module is already plugged in". The menu should enable only the command that fits the module's current state. That state can change behind the menu's back, for example when a fault pulls the module out mid-transfer, so the menu must read it fresh each time it opens.

Today AddVirtualModuleMenu adds both actions and never touches their enabled state. Each trigger calls session.Plug or session.Unplug, reports any error through the message panel, then calls session.Poll. The plug state is only visible after the fact, through that message. The state can also change without either action being used, so I can't just flip the flags inside the two handlers. I'll keep pointers to both actions and write one small function that sets plug to !session.Plugged() and unplug to session.Plugged(). I'll call it once at setup, after each of the two actions is triggered, and on the menu's aboutToShow so outside changes are picked up. I'll also give the actions object names so they can be found by name.

The menu test changes to match. It no longer expects the "already plugged in" message. Instead it checks that only Unplug is enabled at first, and that the two swap after an unplug. It then plugs the module in through the session directly, calls Poll, emits aboutToShow, and checks that the menu shows the module as plugged in again.